Capture timestamps go wrong on a busy machine behind pipewire-pulse. That server answers latency queries with a byte count that can lag by up to a graph quantum, and that stands still while its graph or main loop stalls, yet each answer carries the time it was sent. The clock takes such an answer for a gap ahead and jumps the stamps later, though no audio was lost. In the other direction, when the PipeWire graph really misses cycles and the device's time slips, the stamps lag behind. Stamps should stay near the truth in both cases, because audio is aligned against them.

Today a snapshot that lands further than kCaptureJumpThreshold from the stamps is held in `unsure_` with its boundary. The next one, taken two fragments later so that it comes from another block, confirms it and moves the stamps at once. Nothing checks a snapshot against the bytes that actually came in. Only `earliest_arrival_` is kept since the latest snapshot, and `bound_by_arrival` uses it. So a pipewire-pulse answer whose count stood still during a stall looks like a gap. Two such answers in a row confirm each other, and the stamps jump late.

The fact I want to use is that a byte was captured before any later byte arrived. I'll keep the last kCaptureArrivalsKept arrivals in `arrivals_`, which at 64 covers a second of 20 ms fragments and more. A `bounded` helper pulls a snapshot's time down to each arrival after its byte, minus the span between them. Every snapshot gets bounded this way. A jump ahead must also wait until bytes after its first snapshot have arrived. In `recheck_unsure`, once `arrived_` passes the unsure index, I bound it again. If it now sits within the threshold of the stamps, it was a lagging count and not a gap.

I could just raise the threshold or require more confirmations, but stalls of hundreds of milliseconds would still get through. The arrivals give a hard bound that holds no matter how long the stall runs. For a real slip, the reverse case, I'll watch for kCaptureSlipArrivals arrivals in a row, each more than kCaptureSlip later than the stamps plus the source latency. I record where they began and the earliest of them. The next snapshot, if it agrees, moves the stamps at once from that first byte. Ten 20 ms fragments is the number because one of them ends on a graph cycle, so on-time audio won't look late in all ten.

The snapshot path is getting crowded, so I'll split it up. `jump` resets the recent list and unsure state and starts a segment. `follow` ramps toward the earliest recent snapshot or arrival. `release_if_covered` frees held bytes, or marks the request urgent when the snapshot was taken before they reached the server. One edge case is a quantum-truncated count, which is late by up to 512 frames. It must still never move stamps later than the arrivals allow.

The existing test about a snapshot taken before the waiting audio reached the server now needs the stream to keep running before the jump confirms, so its chunk count changes. A new test should cover a count a quantum behind, a count frozen for 110 ms and for 540 ms, and both together. It should check that every chunk stays within about a millisecond, or about a quantum when the count is truncated.